Generating a large household test file is slower than it should be. The generator already drops the money indexes and rebuilds them once at the end, but every inserted money row still updates the kept per-account totals and any other index on money. Transfers are also written as two hand-built entries right in the generation loop. I want bulk generation to stay fast by keeping nothing up to date row by row. The finished file should still have correct indexes and totals. Transfers should be written the same way everywhere else in the generator writes them.

Right now `generateHousehold` opens a write transaction and drops `money_account` and `money_date`. It inserts everything and then calls `store::upgradeSchema` to recreate those indexes before committing. The kept totals are not dropped. Their triggers fire on every insert into money, so each of the many generated rows pays for an update of `account_totals`. A `money_transfer` index also stays in place and is maintained row by row. The transfer branch computes the paid amount and converts it with the two currency rates. It then writes the outgoing and incoming entries itself and bumps `written` by 2.

The fix is to treat the totals the way the indexes are already treated. The schema module is getting a `dropTotals` that removes the triggers and the `account_totals` table. `rebuildTotals` becomes `dropTotals` followed by `createTotals`. I call `dropTotals` right after the existing DROP INDEX statement and add `money_transfer` to that statement. At the end `upgradeSchema` has to put the totals back. I still need to confirm that it rebuilds them when `totalsAreKept` reports them missing. Otherwise the file would silently lose them. `createTotals` now fills the table through `withEntrySums`, so a sum past the 64-bit counter still falls back to REAL instead of failing the generation. Dropping the triggers is cheaper than filling the table early and patching it later, and it matches the existing comment about indexes.

For transfers, I replace the inline pair with a call to the `transfer` helper, passing both accounts, the date and the raw amount. I have to check that the helper applies `local` and the minimum of 1 kopeck, does the rate conversion, and counts its two rows in `written`. Otherwise those behaviours change. A test should generate a file and check two things. The indexes and `account_totals` must exist afterwards, with totals equal to the per-account sums over money. Transfer pairs must balance under conversion.